A store opened read-only refuses writes with one text. That text is TEXT_STORE_READ_ONLY, or a single "damaged newest copy" reason. The store can now be opened read-only for more causes: an unaccepted loss, copies that disagree on which one is newest, or a damaged newest file. Each cause should refuse writes with its own message, so users see why the store will not write.

Today set_store_read_only takes a reason that defaults to 0. The implementation stores that reason only when read_only is set and the reason is nonzero, and otherwise falls back to TEXT_STORE_READ_ONLY. So 0 is a hidden sentinel, and the header comment treats the damaged-copy case as the single exception. With more causes coming, including copies disagreeing about the newest and a damaged newest file, that sentinel reads badly. I want the parameter to be the refusal itself, defaulting to TEXT_STORE_READ_ONLY. The header then needs core/text_ids.h for the default. The setter just records the refusal, and refuse_when_read_only fails with it while g_read_only holds.

The setter no longer resets the refusal on a clear. That does no harm, because refuse_when_read_only checks g_read_only first. Callers that passed 0 explicitly still need a look, since 0 would now be recorded as the refusal. A test should check that a store opened read-only for each cause refuses writes with that cause's text, and with TEXT_STORE_READ_ONLY when none is given.